The Qt port cannot show the search dialog (dialog 115). That dialog shows a caption, a pattern field, and the keyboard picture below them. The dialog factory has no widget for a single-line edit that keeps its text in display order. It also ignores static-text styles, so a centred caption comes out left-aligned. We want the search dialog to open the way it does on the original platform. The caption should be centred and plain. The pattern field should hold and show its text exactly as stored, with no bidi reordering, and typed text should end up in display order. Right alignment and the border should be honoured.

Right now CreateItemWidget only knows LIST_BOX, EDIT, RADIO_BUTTON, STATIC_TEXT, STATIC_BITMAP and owner-drawn buttons. STATIC_TEXT becomes a bare QLabel, which ignores the style bits. It also lets Qt choose rich or plain text on its own, so a label holding markup-like characters could be mangled. The search template needs a DISPLAY_ORDER_EDIT item and a label styled SS_CENTER | SS_NOPREFIX. Neither has a path here.

I could try to bend a QLineEdit into display order, since the EDIT path already uses one. But QLineEdit applies bidi layout, and its insertion semantics are wrong for this case: typed input has to go in before the caret. So the pattern gets its own widget, QtDisplayOrderEdit. The factory only has to turn the template style into constructor arguments. ES_RIGHT selects Qt::AlignRight, anything else gives AlignLeft, and WS_BORDER is passed as a bool. CreateStaticText will force Qt::PlainText, which keeps SS_NOPREFIX text from being read as markup. When SS_CENTER is set it aligns the label AlignHCenter | AlignTop. Without SS_CENTER I leave the label's default alignment alone, so the About dialog's labels look the same as before.

The typed dialog calls also have to learn about the new widget. Text get/set, limit, set and get selection, and replace selection each need a branch for it. The dialog may need to expose its widget as well. A test should build the search dialog and check three things. The label is plain-text and centred. The pattern item is a QtDisplayOrderEdit with right alignment and a border. SetDlgItemText and GetDlgItemText round-trip the text unchanged.